When the map's tile server can't be reached, or it sends back nothing or a broken image, the map widget just stays grey and gives no reason. Users can't tell a network outage from a map that is still loading. The map should show a short message in Spanish in its lower corner saying why tiles aren't appearing. The message should go away once a tile arrives. Code and tests should also be able to read the current reason.

Today acceptTile throws away a failed tile without a word. If error is non-empty or data is empty, it returns. If QImage::loadFromData can't read the bytes as PNG, it returns too. The comment explains this: the next paint that needs the tile asks for it again. That retry works fine, but nothing the user sees changes, so a map with no server is just a grey box forever. The reason is already sitting in the error string passed in, or in which check failed. It just isn't kept.

I'll keep the latest reason in a tileError_ member and expose it through a tileError() getter on the header. For an empty reply I'll use my own Spanish text, for a damaged PNG a different one, and otherwise I'll pass the queue's error through unchanged. A small lambda sets the text and calls update() only when the text actually changes. That keeps repeated failures of the same kind from causing a flood of repaints. The first good decode clears the message and repaints. I'm keeping one message for the whole widget rather than one per tile, because the user needs a single explanation, not a list.

Drawing goes in a new paintTileError. It's called after paintMarks so the box sits above the tiles and marks, and before the selection rectangle. The text is elided to the widget width, with a floor of 40 so narrow widgets still work, and shown on a light box near the bottom-left. Tests should check two things. First, after the existing failure-then-success run, tileError() is empty. Second, with the server reset, the reason eventually appears. That reason comes from the queue, probably starting with "No se pudo descargar", which I still need to confirm.